The libtiff warning and error hooks keep the handler they replaced in plain static variables. Any thread can invoke the hook through libtiff while another thread installs or restores the handlers, so reads and writes of those saved pointers race. Accessing the saved handlers has to be free of data races. Otherwise forwarding messages to the earlier handler is undefined behaviour once several threads decode TIFFs at once.

Today `CodecMessages::FromTiff` is a template on a pointer to a static `TIFFErrorHandlerExt`. It first forwards to that saved handler, if one is set, using a va_copy of the arguments. Then it routes the message to the thread-local `t_current`. `s_previousWarning` and `s_previousError` are ordinary statics. The thread-local `t_current` is per thread and fine, but the two saved handlers are shared. A thread inside libtiff can call the hook and read them at any moment, with no link to the thread that is setting them up. That is a data race on non-atomic objects. Adding a mutex inside a callback that runs on every libtiff message would be heavy, and the code that writes these statics would need the same lock. It is simpler to make each saved handler a `std::atomic<TIFFErrorHandlerExt>`, behind a `Handler` alias.

The template parameter becomes a pointer to that atomic. The callback loads once into a local, tests that value and calls it. It never reads twice, so a concurrent store cannot slip in between the null check and the call. The definitions turn into brace-initialised atomics with nullptr, and the file needs `<atomic>`. Wherever the handlers get stored or restored, probably at install and teardown, I still need to check that the code uses store or exchange on the atomics. A test should decode from several threads at once while a caller's own handler is installed. It should confirm that the earlier handler still receives every message, and run clean under a thread sanitizer.